The main window holds everything about the current job inside itself: brand, diameter, thickness limits, language, the last recalculation and the shim plan. The results window and the report reach into the main window for all of it, and the report's input is put together there field by field. So none of this can be used or tested without the whole main window, and the results window depends on the main window's cylinder index and radio buttons. I want the job's state to live apart from the main window. The main window should keep it current and say only what its controls show.

Today TForm1 keeps m_brand, m_diameter, m_minThickness, m_maxThickness, m_language, m_snapshot and m_plan as fields. Button1Click builds an EngineSettings from the four text fields and those fields, then calls Recalculate and stores the snapshot. Button2Click reads the selection-mode group and the all-new box at that moment, then builds the plan. TForm3 holds a TForm1& and calls cylinderIndex(), uiLanguage() and valvePlan(). fillReportInput copies a long list of control texts and snapshot values into a ReportInput. The results window and the report therefore depend on widget internals, and the recalculate-and-plan flow cannot be run without the UI.

I'll move that state into a Job object that is owned outside the window and passed in by reference, so TForm1 and TForm3 share it. main() will probably need to create the Job and hand it to both windows. TForm1 becomes a ReportControls as well. It answers only what is purely on screen: settingTexts, valveTexts for a given valve, shownBrand and shownDiameter. The report can then read the numbers from the job and the texts through that interface, and TForm3 no longer needs the main window at all. I could have kept fillReportInput and only shared the snapshot and plan. That would still leave the report's field mapping inside a widget, which is exactly what I want out of it.

The settings handlers keep their timing. FormCreate applies Honda 7.48 and Russian to the job. ComboBox17Change applies the picked brand with the diameter in force. RadioGroup3Exit applies the chosen diameter, and the job takes the thickness range with it, so ApplyCatalogue goes away. refillShimBoxes reads the catalogue from the job. Button1Click hands the readings and settingTexts() to m_job.recalculate. Button2Click returns early when m_job.planShims() says there is nothing to plan, the same as the old check for no snapshot.

Selection mode, all-new and cylinders used to be read at the moment of use. Now the job must already know them when the results window or the report asks. A new takeChoices pushes all three. I'll connect it to toggled on each button of both groups and on the check box, and call it once in FormCreate. Toggled fires for the button turning off as well as the one turning on, but takeChoices reads the whole state each time, so a double call is harmless. Those connections go on the buttons, so they only last if setItems keeps the buttons; I need to confirm that in RadioGroup. Two mappings disagreed before: the report treated index 0 as out-of-tolerance-only and anything else as full, while the plan treated index 1 as full. I'll keep the plan's form. For cylinders, the old report fell back to four, but now the job keeps its previous value when the index maps to nothing. The group always holds a selection, so neither case should arise in practice.

The diameter captions were hard-coded in two places. I'll build them from ShimDiameterText for each size. At startup I use Honda's texts, and the two fixed sizes keep a trailing blank until a brand is picked. The captions then come from the same catalogue text as the brand-specific third size. I still need to check that Honda's texts match the old "7.48", "9.48" and "25" exactly, probably yes.

Tests should cover Job on its own. applyCatalogue should set the thickness limits of that catalogue. planShims should fail before any successful recalculation. A recalculation with a non-numeric text should leave the earlier snapshot in place. valveCount should follow the cylinder count. The plan should honour selection mode and all-new as set. On the window side, toggling a radio button should be visible in the job at once.